When a command answers with a long list, such as the whole downloads list, the host first builds a full JSON tree of every item. It then copies that tree into the reply envelope and serializes the result. On large lists this costs memory and time for nothing. A body that can already write the list's compact JSON text directly should be able to hand over that text. The page must receive exactly the same envelope, byte for byte, including member order, as it would for the equivalent value.

Right now CommandResult is just Result<nlohmann::ordered_json>, so every body must produce a tree. run_command passes that tree to reply.resolve, and ok_envelope builds a second object holding a copy of the value before dumping it. For the downloads list that means building per-item objects, copying them, and only then writing text. A JsonWriter already writes items straight into a string, so the tree is pure overhead.

I want the answer to carry either a JSON value or its compact text. I'll wrap both in a small answer type, with a static compact_json(text) constructor and a compact_text() accessor that either returns the stored text or serializes the value. I could make CommandResult a std::variant, but then every existing body that returns a json, an initializer list, or an Error would need rewriting. Instead CommandResult becomes a subclass of Result with a constrained template constructor from anything ordered_json can be built from, plus constructors from the answer and from Error. Existing bodies keep compiling unchanged. The text path has a precondition: the text must already be one value in to_compact_text's layout. I'll document that, because nothing checks it.

The dispatcher switches to resolve_compact on the moved text. ok_envelope is then rebuilt as the envelope head, the value's text and a closing brace, so both paths share one writer. The test helpers call result->compact_text(). A test should check that resolve_compact and resolve give identical envelopes for a nested value with non-alphabetical keys, nulls and escapes.